The record browser that every business window builds on puts all of its members in public view: dozens of configuration fields mixed in with runtime state, the search panel's widgets, the user-defined sheets, and the record sets. Business windows, the main window and tests reach into whatever member they like, so nothing shows what a window is meant to configure and what is internal. Menu tags are bare numbers. I want a single, documented place where a business window states its tables and folder-tree options. Outside code should reach only the parts it really needs, through named ways in. The browser should own its folder-count bookkeeping.

Right now TfmChild declares its configuration as loose public members: FTableName, FNameField, FSelectList, FFilterField, FOrderByField, the FTV* flags, the FSub* family, FAggSumField and FDerivedFields, FDeleteRight and FDefPnCtrlAftInsert. They sit next to state such as FLookupFieldsArray. The search-panel widgets (lbFilter, cbCon1 and the rest, PopupFilter, FilterNone through FilterMonth), the user-defined sheets (pgTsUdf, UdfGb, pnUdf1, btnDesignField), Flag_CDS and the Child/Sub data sets are all public as well. So are the toolbar actions and pages that tests poke, such as Child_New, Child_Save, pg and pgTs1. Nothing separates what a subclass must set from what the browser manages. A reader of TfmArTran's constructor has no way to tell which assignments are configuration.

I plan to gather the configuration into one plain struct, TChildConfig, held as a public Config member. Each field gets a comment saying what it means and, where it matters, its default: SelectList and SubSelectList default to "*", the pointers to null, the flags to false. I prefer this to setter methods or constructor arguments. Subclasses fill these values piecemeal after building their own editors: TfmArTran sets SubLinePnCtrl and DefPnCtrlAftInsert only after BuildInvoiceEditors and BuildLineEditors have created them. A struct keeps that order natural. The browser only reads Config, except for OrderByField, which a title click or the metadata ordering column may change, and I note that in the comment. FFilter1, FFilter1Desc and FSubSingleGrpBox do not move across. I still need to grep the other business windows and the implementation file to confirm nothing reads them before they go.

Next comes the widget surface. The record sets stay public under their own heading, because the data module and tests genuinely need them. Every widget moves to protected so subclasses can still add to them. Outside code gets a small set of accessors instead: Grid, Tree, LinesGrid, Pages, and StatusPanel for panels 0 to 3. UdfSheet and UdfArea take the 1-based sheet number and index sheet minus one. For everything else there are two lookups by object name: Command finds a QAction and Part<T> finds any widget, both returning null when nothing matches. I choose name lookup over a friend test class or an accessor per widget. The reason is that most widgets already carry object names, so the interface stays small. It only works if names exist, so PopupActions, PanelLeftTopTitle and PanelLeftStack need setObjectName.

The magic tags become enums with the same values: TQuickFilterTag keeps 500 to 503, and TFlagMenuTag keeps 9998 for a new flag and 9999 for delete. Keeping the values matters because flag entries carry flag IDs below them. FlagMenuStale stays at 8888.

The folder counts move into a TFolderCounts owned through a unique_ptr and built in the constructor after BuildUi, once TreeView1 exists. Its Changed callback calls ShowFolderCount with Config.TVCountField and Config.TVShowCount, and Failed routes to ShowError. Subclasses get protected FolderCounts() and AddFolder(parent, data), so they count a node as they add it. The header only forward-declares TFolderCounts and TTreeNodeData. The implementation file includes the real header, which is also needed for the unique_ptr's destructor.

Every business window and test has to switch from F* members to Config.*, and from direct widget access to the new accessors. TfmArTran's constructor splits into builders while I am in there. Tests should confirm that Command("Child_New") and Command("Child_Save") resolve and trigger. They should check that Part<QWidget>("pgTs1") equals Pages()->currentWidget() after a failed save. Folder captions should still show counts, including the second " (f/t)" count, when TVCountField is set. The quick-filter and flag menus should behave as before with the unchanged tag values.